The benchmark has reference cases for the parameter files and for judging views, but none for the calibration report that TarvoCam_Replay writes with --report. So we cannot say what asking for a report costs a run on top of the calibration it reports on. I want a reference case, at 640x480 with the ten standard views, that sets writing the whole report (its figures and its page, both files on disk) beside calibrating those same views. The report's figures depend on the residuals, so the case should use views found the way a real run finds them.

The benchmark's reference pairs, such as ParameterFilesPair and ViewJudgementPair, each set a program() side against a bare() side and are registered with add() under a "reference/..." name and a label. Nothing yet covers write_calibration_report. I will add a ReportPair whose program() writes the report and whose bare() is one calibration of the same views. The ratio then reads as "what the report adds to a calibration". A label like "report: PNG + YAML / calibration, 640x480" says that.

The report needs a complete CalibrationRun: image size, image and object views, camera matrix, distortion, rvecs and tvecs, rms, the view support, and a stage that says the calibration was saved. I could project the board points through the model directly, but then the residuals would be almost zero and the figures would not look like a real run's. So for each of testing::standard_poses I render the view with its own seed, convert it to gray, and find the corners with findChessboardCorners and cornerSubPix, using the same kBoard, kFinderFlags and kRefinementCriteria the rest of the file uses. If a board is not found, the case cannot stand, so I throw instead of quietly benchmarking fewer views. All of this runs once in the constructor, outside the timed work.

Next, I calibrate through a private calibrate() that resets camera_matrix to the identity and the distortion to five zeros before calling calibrate_views. bare() calls the same helper, so every repetition starts from the same state rather than from the last result. measure_view_support then fills result.support from the finished calibration, and the stage is set to kSaved. make_recording now takes an optional bad view, but this pair builds its own views from standard_poses, so that change does not affect it.

Some points still need a look. program() calls write_calibration_report("report", run_, nullptr). I need to check what that relative name resolves to and whether files from earlier repetitions build up or get overwritten. I also need to check what the null third argument turns off, and make sure it does not skip work that a real --report run does. The writer must also leave run_ unchanged, or later repetitions would measure something else. To test it, I build the benchmark, run the new case alone to see that it finds all ten boards and writes both files, and confirm that repeated runs give stable figures.